The local logger test checks each line's timestamp with a regex that matches only the digit pattern. A malformed time, such as month 13, still passes. I want the test to confirm that the leading timestamp is a real UTC Internet date-time and that the rest of the line is exactly as expected. The test should also no longer depend on `<regex>`.

Right now `FirstCallCreatesFolderAndPrivateFileWithOneLine` reads the log with `slurp` and runs a `std::regex_match` against a pattern of four digits, dash, two digits and so on, ending in `Z`, then the fixed fields and a newline. That pattern only checks character classes. An impossible date or hour would pass, and the regex also blurs together the separate questions of timestamp validity and line layout. I'd rather validate the stamp with the project's own date-time parsing, which is probably what the logger's output has to agree with anyway. So the test should use `parseInternetDateTime` from the time_text header.

The stamp is twenty characters wide, so I first assert the text is longer than 20. That keeps `substr` well-defined and fails clearly when the line is short. Then the first 20 characters must parse, and the tail must equal " request_id=req-1 username=editor stage=launch_validated\n" exactly. With the regex gone, the `<regex>` include goes too. The second-line count check stays as it is.